Calling WriteID3v2Tags on the control through the dispatch interface does nothing and reports failure. Callers should be able to write title, artist, album, year, genre, comment and track number to a file, get true back, and then read the same values on a fresh analysis.

Today CSonoprobeCtrlCtrl::WriteID3v2Tags ignores its DispatchArguments and returns false. The existing dispcall test works around this. It only checks that the output begins with "Sample Tone\n0\n" and has three lines, so the third result, the WriteID3v2Tags return value, is never checked. I plan to pass the nine arguments in the documented order (sFile, sTitle, sArtist, sAlbum, sYear, sGenre, sComment, sTrackNum, bUseUnicode) to a separate tag writer in control::WriteID3v2Tags. Each text argument goes through TextOf, and bUseUnicode is read as anything other than VARIANT_FALSE. The record's CodePage is also passed along, because with bUseUnicode false the text has to be encoded somehow. Keeping the writer in its own unit keeps the frame-building code out of the control class.

The test should now require the exact output "Sample Tone\n0\ntrue\n". A return value is not enough, though, so a second dispcall should set FilePath to the same file and read back every field through the getters. That pins "Title", "Artist", "Album", "2001", "Rock", "Comment" and "07", and checks that GetCodec still reports "MPA-2 Layer III". The codec check shows the audio is still parsed after the tag is written.